Messages written to standard error under a non-UTF-8 locale, such as ISO-8859-1, EUC-JP or Shift-JIS, come out as raw UTF-8, so terminals and station logs show garbled names and degree signs. The program's texts should appear in the locale's codec. Bytes of a name that is already in the locale must stay unchanged.

Today the program holds its texts in UTF-8. Conversion between locale bytes and wide text is handled by LocaleToWide and WideToLocale, and the second goes through Utf16ToUtf8 when the codeset is UTF-8 and through Encode otherwise. Nothing turns a UTF-8 text into the locale's bytes for output, so a name like Ü or a "°C" reaches standard error undecoded. I want a function that does this, and I want the standard-error writer to use it, which probably means that code still needs a look. The complication is that some texts already carry a name's own locale bytes, and those must not be reinterpreted.

My rule is that a text is converted only when it is well-formed UTF-8 throughout. I check that by stepping NextUtf8 and treating a zero length as malformed. Otherwise the text passes through unchanged. I prefer this to converting the well-formed stretches, because locale bytes can pair into UTF-8 by accident. EUC-JP's D5 A5 does, and a piecewise conversion would mangle such a name. A character cut short at the end, like "abc\xC3", counts as malformed and keeps its bytes. A character the codec cannot hold becomes "?", following WideToLocale. UTF-8 and C locales should get the text back unchanged. Tests should pin down each of these cases, the EUC-JP and SJIS renderings, the empty string, and a round trip from ShownFileNameText back to a name's disk bytes.